The doc comment on create_dpdk_context says that a DPDK failure throws a bare code, 21. Readers then have to look up what that number means. Comments across the project are moving to named kova_error constants, so this one should name the constant too. That keeps the documented behaviour readable and in step with the rest of the code.

The comment on create_dpdk_context already names KOVA_ERROR_NOT_FOUND for the missing bridge library. The DPDK failure case, though, is written as the raw number 21. A header elsewhere says KOVA_ERROR_DRIVER is 21, so this is the same value written two ways in one sentence. Related comments, such as those on kova_dpdk_port_probe and the GPU launcher header, are being changed to the constant names. Leaving this one numeric would keep it inconsistent, and it would go stale if the enum values ever changed.

This is only a comment change: the thrown code stays the same, so no behaviour changes. I'm replacing 21 with KOVA_ERROR_DRIVER. Since the longer name makes the lines longer, I'm also rewrapping the paragraph. I'll keep every clause as it is: rte_eal_init runs once per process, the port is not started, a failure after initialisation cleans up, and the destructor does not stop the port. No test is needed. At most, an existing test that checks the thrown code could compare it against KOVA_ERROR_DRIVER by name.